Opening a settings snapshot from the history should work exactly like "Load from file": same messages, same field checks, same refusals. Today a file can only be loaded through the dialog. That path also records its folder as the pilot's last-chosen folder, so loading a history snapshot would wrongly replace the folder the pilot actually picked.

Today `loadSettingsFile` does several things in one pass. It asks the host for a path. It calls `rememberFolder` on the prefs store and points `settingsStore` at that path. Then it reads the bytes through `settingsStore.fileSystem()`, decodes them with `decodeSettingsFile` and either refuses or applies the result. A history snapshot needs only the second half. If I routed it through the same function, the snapshot's folder would overwrite "LAST DIRECTORY" and the store's path. Adding a flag to skip those steps would tangle the dialog logic. So I am splitting off the tail as `loadSettingsFileAt`, which takes a `FileSystem`, the host and a path, and declaring it in the header. `loadSettingsFile` then calls it after remembering the folder. An unreadable file still reads as empty and is refused as a foreign product.

The test should load a known path and check three things. The field lands in the config. The host gets no requests. Both the remembered last directory and the store's path stay untouched.